Features of the main window are identified by bare integers from 1 to 15. The hooks, the main window, the feature-window dispatcher and the tests all pass these magic numbers around and rely on comments to say what each one means. They also hard-code ranges such as "≤ 8 is page one". This is error-prone and hard to read. Features should be named values that the compiler can check.

Today MainHooks::openFeature takes an int, and its comment explains that it covers features 2–6 and 8–12. TFormMain::OpenFeature treats 1 as the wizard and looks up 7, 13, 14 and 15 in a portal-page hash. ShowFeatureHint picks a status label with feature <= 8 and uses 0 to mean "none". OpenFeatureWindow switches on numbers whose meaning lives only in Chinese comments. A typo or a shifted range is never caught. I want a Feature enum with a None value, declared in Feature.h, to replace the int throughout. The hooks header has to include that header.

Every call site changes with it. That covers the hook lambdas, OpenFeatureWindow's cases, the portal lookup (a switch returning an empty string for the program's own windows), the m_deferredFeature exchange, and the task-action mapping. The page of a feature should come from FeaturePage rather than a bound on the number. Tests that still compare against numbers can go through a FeatureNumber conversion. Data-driven tests need Feature usable as a QTest column type, probably by registering it as a metatype. Tests should confirm that each feature still opens the same window or page as before.